When the MEC fault tests fail because the port output does not name the failure (the timeout from the JIG or the equivalent), the failure message only says the check was false. Nobody can see what the engine actually printed. That makes these tests hard to diagnose, especially on slower sanitizer builds where timing problems show up. A failing check should show the full port output.

Right now NamesTheFailure scans port.Lines() for a line that starts with "Timeout: no answer from the JIG (" or a similar prefix. The two parameterised tests, SilenceAtAnyReplyEndsTheOperation and JigThatVanishesEndsTheOperation, wrap it in a bare EXPECT_TRUE. When it fails, gtest reports only that the value was false, so I can't tell whether the engine printed a different message, none at all, or gave up early. The fixture's ShortBounds is being scaled for sanitizer builds because slow runs make the host give up while the JIG is busy, which is exactly when I need to see the output.

I'll add a small helper, Joined, that concatenates the lines with newlines. I'll stream it into those two expectations with the gtest << message. Changing NamesTheFailure to print would mix reporting into a predicate, and an assertion on the whole vector would give noisy container output. The streamed text is only evaluated on failure, so passing runs stay unchanged. The existing checks on State, LinkOpen, FileOpen and the final empty line keep their meaning. No new test is needed; the diagnostic is the point.